The tests that run the appointment, task and contact stores against the PIM store repeat the same setup for every item kind. The scan test writes out the folder number, the own message class and the mapping-file name by hand for appointments and again for tasks. The mapping-file test repeats the add-and-save steps for contacts and for tasks. A contact message-class constant is also defined but never used. Each kind should instead take its folder, class and mapping file from its store type, so the tests stay short and cannot drift from what the stores actually use.

Today the StoreOnPimStore fixture holds three helpers as const member functions. Folder opens a MAPI session of its own and returns a default folder's items. Add saves an item of a given class, optionally recurring, and returns its entry id. EntryIds lists entry ids in scan order. The scan test builds four items per kind by hand (mapped, own, recurring, foreign) in folder 9 or 13 with kOwnAppointment or kOwnTask. It writes "maps_appo.ids" or "maps_task.ids" itself and then passes the four ids to the CheckScans template. That is the same block written twice, with the folder, class and file name as literals that must agree with what CAppointmentStore and CTaskStore use internally.

I want CheckScans to take only the foreign class and work out the rest from the Store type. It gets the folder from Store::GetDefaultFolderId(), the mapping file from Store::GetMappingFileName(), and the own class as "IPM" plus Store::GetMessageClassSuffix(). CheckScans is a free template in the anonymous namespace, not a fixture member, so it cannot call member helpers. The cleanest fix is to move Folder, Add and EntryIds out of the fixture into the same namespace. None of them touches fixture state: each builds its own CApplication and session. Only m_registration stays in the fixture, because it depends on m_dir. I could have made CheckScans a member template of the fixture instead. But the helpers are stateless, and a free function matches how CheckScans is already written.

One thing I must check is that those three statics exist on the store types and return what the old literals were. The own class built from the suffix has to equal "IPM.Appointment.DRAVAppointment" and "IPM.Task.DRAVTask". The file names have to be "maps_appo.ids" and "maps_task.ids". The folder ids have to be 9 and 13. If the suffix came back without its leading dot, the own items would carry the wrong class and the test would quietly turn into a foreign-class test. The order of the Adds stays the same (mapped, then own, recurring, foreign), so the scan-order expectation of {mapped, own} and later {mapped, own, foreign} still holds. The ASSERT_TRUE on the mapping write moves into a void template, which is fine for gtest's fatal assertions. It just returns from CheckScans, so a failed write for appointments would still go on to the task check.

The mapping-file test has the same kind of repetition. For contacts and for tasks it sets id_tarnwel, builds a store, calls AddItem and SaveMappingFile. A small AddAndSave template on Store::Record takes the record by reference, sets the server id, adds it and saves. It has to be by reference because the test later reads contact.id_client and task.id_client, which AddItem fills in. The store has to go out of scope inside the helper, which is harmless since the file is already saved. The test's point is that the next store of a kind reads back what the previous one wrote.

kOwnContact is unused, so it goes. kOwnAppointment and kOwnTask are probably still used by other tests in the file, so they stay unless a look shows otherwise. The long EXPECT_EQ after ConvertAllItems only gets folded onto one line.

The tests should keep pinning the same behaviour. Scans return only own-class, non-recurring items in scan order, whether they are mapped or not. Foreign-class items appear only after ConvertAllItems. Each kind writes its own mapping file with the client id paired to the server id. The difference is that folder, class and file now come from the store under test and are not restated by hand.